The particle renderer base keeps its configurable state in scattered places. `sorted` is a public field anyone can write, while the system and texture names live in separate members. This does not match how the particle affectors now group their settings. The renderer's settings should be kept in one place, readable through a read-only view, and not writable from outside except through the existing setters.

Right now ParticleRendererBase::Def holds texture, system and sorted. The component mirrors these as a public `bool sorted`, plus the protected `m_systemName` and `m_textureName`. describe() binds each Def field to a separate member. init() resets each one on its own at INIT_ALLOCATED. I want the same layout the affectors are moving to. The fields go into a Settings struct, Def inherits from both RenderBase2D::Def and Settings, and the component keeps a private `m_settings` behind a const `settings()` accessor. `system()` then reads `m_settings.system`. textureName() and the no-system warning read from it too. setSystem and setTexture write into it. `sorted` is bound through `rows.settings<&R::m_settings>()`. texture and system keep their getter/setter binds, because setting them has side effects.

One edge case: the Settings constructor defaults texture to the default texture symbol. On INIT_ALLOCATED I reset with `Settings{}` and then clear texture back to null, so nothing is named until a record or setTexture supplies one. Subclasses that read `sorted` directly probably need to switch to `settings().sorted`, and those still need a look. A test should check that a record's sorted value reaches `settings()`. It should also check that a freshly allocated renderer has a null texture name, and that system() follows setSystem even when no node matches.